The HTTP response reader's test helper and its fuzz harness each carry their own copy of the loop that feeds a stream to the reader in pieces split at given cut points. The two copies can drift apart. I want a single shared way to feed the pieces, with behaviour unchanged, so both always test the reader the same way.

Both loops work the same way. While the reader returns 1 and bytes remain, they skip the cuts at or before `pos` and take the piece up to the next cut or the end of the stream. The piece is copied into its own string so that a read past it shows under ASan. Each loop then calls `Feed` and advances `pos` by `used`. On -1 it stops without advancing. The fuzz harness also checks `used` after every call: zero on failure, otherwise within the piece, and equal to the piece length unless the result is 0. I will move the loop into a shared helper in a testing header. It takes `pos` and `cut` by pointer, because both carry over from one message to the next.

The fuzz harness's checks differ from the plain test, so I won't build two variants. The helper takes a callback that receives the result, `used` and the piece size after each `Feed`. The fuzz harness passes its `FUZZ_CHECK`s and `CWTestReadStream` passes a no-op. The piece copy, the break on -1, and `Finish` staying with each caller all stay as they are. The existing stream tests, including the error-offset checks, should pass unchanged, and the fuzz checks must still run on every call.